The position test's row dump reads its rows through the DAO recordset layer, and that layer evaluates only Jet's functions. A dump whose select expression uses SQLite's own quote() therefore cannot show each value's storage class, so a number stored as text looks the same as a real number. The dump should report exactly what the engine stores, including changes not yet saved on the open database, so tests can catch values written with the wrong storage class.

Today the helper builds a SELECT of the given expression from the table, once for the rows matching the shown condition and once for the rest, ordered by the first column. It opens that in a forward-only CDaoRecordset snapshot and turns field 0 into text with LvTestText. The shown rows go into m_text. The other rows are counted and folded into an FNV-style checksum. The problem is the evaluator. The DAO layer computes only Jet's functions, so an expression such as quote(...) is not passed through to SQLite. Even a plain value comes back as a variant, which loses whether SQLite held it as text, integer or real.

I'll prepare the same SQL, converted to UTF-8, directly with sqlite3_prepare_v2. I'll step it, read column 0 with sqlite3_column_text and finalize the statement afterwards. The handle must come from db.RequireConnection().Db(), the connection that holds the pending changes. A fresh connection opened on the file probably would not see them, and those changes are what the test is checking. I'll assert that preparing succeeds and put the SQL in the failure message, because a typo in a caller's expression would otherwise just produce an empty dump. A NULL result from sqlite3_column_text becomes an empty string rather than a null dereference. The show/skip logic, the "1 = 1" shortcut, the row count and the checksum loop stay as they are. The file also needs sqlite3.h and the DaoCore header that exposes the connection.

A test on top of this should pin down that a value written as text and the same value written as a number produce different lines in the dump. The checksum for the unshown rows should stay stable from one run to the next.